Some PDFs, such as real manuals that use dingbat or ligature fonts, have fonts that map glyphs to control codes like 1, 2 and 8. When such a book is converted, those raw control bytes end up in the cached text, and the log gets one line for every single occurrence. The cached text should hold no byte below 0x20 other than line ends and form feeds. Each such character should appear as a blank, like any character the book font cannot show, and should be logged once per book with its count. Caches left by the earlier conversion should be remade.

Today the text taken from a PDF passes on whatever the font's ToUnicode map yields. A map that sends glyphs to U+0001, U+0002 or U+0008 therefore puts those control bytes straight into the cache file, where the reader's layout has no business seeing them. The "Unsupported number <n>" message is also written once per occurrence. On a manual that uses a dingbat font for every bullet, that floods the log with identical lines. The behaviour I want is what we already do for characters the book font cannot draw: turn each one into a blank. The warning should be gathered per book and printed once, as "Unsupported number <1> (3 times)".

Cairo cannot produce a font with a custom mapping, so the test needs a hand-written PDF. I'll use the PdfFixtureHandWrittenPage helper: a Type1 Helvetica font with a ToUnicode CMap whose bfchar entries map 'A' to 0001, 'B' to 0002 and 'C' to 0008. The page text "Tab AAA then BB and C here" gives exactly three, two and one of each, because the lowercase a in "Tab" is not mapped. A second line checks that ordinary text and line structure survive. I'll assert that every byte in the cache is at least 0x20, '\n' or '\f'. For the log, I'll look for each expected count line and then check that no second "Unsupported number <digit" line for the same code follows it. That shows the lines are combined, not merely present.

Changing what the conversion writes means an existing cache from the previous conversion no longer matches what a fresh one would give. ACacheOfAnOlderConversionIsRemadeWhereTextReadsOtherwise already loops over the marks of earlier conversions ("", " 2", " 3"). I need to add " 4" to that list so the old caches are remade. That probably means bumping the current mark elsewhere, which I still need to check in the cache code. Edge cases to keep in mind: '\n' and '\f' must stay untouched, since they carry the line and page structure. Counts should be kept per book, not per page. Whether this changes the per-page worker split, and whether the counts merge correctly across workers, still needs a look.

The test pins down three things: no control bytes left in the cache, one log line per distinct code with the right count, and correct surrounding text. Together with the extra mark, it ensures readers with old caches get the cleaned text.